The query window that opens from a browse's Filtrar button only lets users fill in criteria for one session. Every time someone reopens it, they have to type the same filters again, such as an admission status or a name, and there is no way to keep a filter they use often. The window should let users file the current criteria under a name of their choice and pull a named set back later, so that all the fields fill in again. Saved queries should belong to the browse they were made in, for example BFuncionarios.

Right now the query window has OK, Limpa and Cancela, and what a user types lives only in that window. The persons test types "=1" into Status, presses OK and sees two rows. Nothing lets those criteria outlive the window. To meet the need, the window gets two more buttons. Salva asks for a name in a small "Salvar Consulta" window. Recupera offers the names already filed in a "Recuperar Consulta" window and fills the fields back in. I want the store keyed by the browse's name, here "BFuncionarios", not kept once for the whole app. The same field numbers mean different things in different browses, so one shared list would mix them up.

I plan to store a saved query as a map from field index to the typed text, which I expose through something like ui::Query(name).Saved(queryName) so tests can check it directly. Empty fields should be left out. The expected map for this test is {1: "Silva", 9: "=1"}. That implies Nome is field 1 and Status is field 9 in this query, which I still need to confirm against the field order. Status still holds "=1" from the earlier OK press, so reopening the window has to keep the last criteria. The test relies on that. Limpa clears them, and Recupera must restore both values.

The test should check four things. The buttons carry the expected icons, QkQBE.ico and QkLoad.ico. The recover list shows exactly the one saved name. The values come back after Limpa. Cancela does not throw away a query that was already saved. I'm also including "vorel/ui/query.h" in the test so it can read the store. Names with accents, like "Admitidos após", must come back unchanged.